When the termination-signal handlers (SIGTERM, SIGINT, SIGHUP) are installed after the end-of-session object already exists, those signals are never acted on. The handler writes its byte, but nothing reads it, so the app misses its chance to wrap up when the session ends or the process is asked to stop. This should work whichever is set up first.

Right now the `EndOfSession` constructor creates the `QSocketNotifier` on the read end of `signalPipe` only if that end is already valid at construction time. `install()` sets up the handlers and the pipe, but it never goes back to an object that already exists. If the object is constructed first, `notifier_` stays null for good. The handler still writes its byte to the pipe, and `readSignal` never runs. The bug is purely about startup order. I would rather not make callers guarantee an order, and I don't want the constructor creating the pipe either, since the pipe belongs with the handlers.

My plan is to record the constructed instance in a file-scope pointer, `made`, and move the notifier setup into a private `watch()`. The constructor calls it, and `install()` calls it when an instance exists. `watch()` returns early if `notifier_` is already set or the pipe is not open. That makes it idempotent, so any call order or a repeated `install()` cannot create a second notifier. The other platform branch defines a constructor and an empty `readSignal` stub. It needs an empty `watch()` as well, and the header has to declare it. `made` is never cleared, so this assumes the object lives as long as the app; that needs a look. A test should construct first and install second, raise one of these signals, and check that `readSignal` runs. The reverse order should be checked too.